Several source files each keep a private helper constant named kFn, and two of them also keep a private folder-creation helper named makeDirs. Each name is file-local, but when these files are compiled together in one translation unit, as a combined or unity-style build probably does, the duplicate definitions clash and the build fails. Each file's private names should be distinct, so the sources can be combined without collisions. Behaviour must not change: every log line and exception should carry exactly the same function tag and message text as today.

Today this file declares, in an anonymous namespace, a constant kFn holding "FlrReplicator::run" and a helper makeDirs that calls FlrHelper::mkdir1 and throws through JX_THROW_ERRNO on failure. kFn tags every throw and log call here: the run-record write, getcwd in absolutePath, resolvePath and replaceFile in stateDir and writePairFile, the stat and lock checks in prepare, and the unreadable-record and changed-excludes messages in run. The head journal file also has an anonymous-namespace kFn ("FlrHeadJournal") and its own makeDirs. The dry-run file and the snapshot-list helper file each have a kFn too, with other values.

Anonymous namespaces only isolate names between translation units. Once several of these .cpp files are probably compiled as one unit, they share one unnamed namespace. Then two definitions of kFn with different initialisers, and two makeDirs with the same signature, are redefinitions, and compilation stops. The clash comes from reusing generic names, not from any logic.

I could wrap each file's helpers in a named inner namespace, make them static, or leave these files out of the combined build. A named inner namespace would work, but it adds a layer every call site has to qualify or import. Making them static does nothing, since static and anonymous-namespace linkage collide the same way inside one unit. Leaving the files out gives up the combined build for them. Giving each file its own names is the smallest fix and makes the owner clear at each call site. So here kFn becomes kReplicatorFn and makeDirs becomes makeReplicaDirs. In the other files they become kHeadJournalFn and makeJournalDirs, kDryRunFn, and kHelperCPFn. The string values stay exactly as they are, so "FlrReplicator::run" still tags these messages and nothing downstream that matches on log tags or exception text sees a difference.

Edge cases are mostly about what I leave alone. The Clock alias also appears in the head journal file, but both name std::chrono::steady_clock. Redeclaring an alias to the same type is allowed, so it can stay. Other helpers in this anonymous namespace, such as secondsSince, writeRunRecordAfterDurableData and isWritableDir, look file-specific. They still need a check against the other sources that would share a unit, because a second isWritableDir elsewhere would clash the same way. The dry-run code is another FlrReplicator member file with its own tag string, so it needs its own distinct constant too.

The longer names push several calls past the column limit. These are the JX_THROW_ERRNO in syncFile, the replaceFile calls, the EvDebug::Debug about excludes and some EvDebug::Error calls in the snapshot helper. I rewrap them without touching arguments. The nameDb branch of scan has to call makeReplicaDirs, and the journal's constructor initialisers have to call makeJournalDirs inside their comma expressions. I need to catch every reference, because a missed kFn would still compile in a combined unit if another file's kFn happened to be visible. It would then log under the wrong tag.

For testing, the main check is that the combined build of these files compiles and links. A normal per-file build should also stay clean. Existing tests that assert exception messages or log tags should pass unchanged. That confirms, for example, that a failed stat in prepare still reports under "FlrReplicator::run" with "Failed to stat" followed by the path. A search for the old bare kFn and makeDirs identifiers across the project should come up empty.